In the physics near callback, the contact surface for a colliding pair is set up inline inside the loop over the contact array. The rule behind it is written nowhere: friction and bounce come from the first body, and surface speed comes from the second. It is easy to miss and awkward to reuse. I want that rule stated in one documented place so the callback reads as a short sequence of steps. I also want the file's layout to match what the project formatter produces. Contact behaviour and the records the game receives must stay exactly as they are.

Today PhysNearCallback zero-initialises kPhysMaxContacts dContact entries and then walks all of them. For each one it sets the surface mode to kContactMode, mu to pFirst->GetFriction(), mu2 to 0.0, bounce to pFirst->GetBounce(), bounce_vel to kBounceVelocity and motion1 to pSecond->GetSurfaceSpeed(). Only after that does it call dCollide. The asymmetry, where the first body supplies friction and bounce and the second supplies the moving-surface speed, is a real design decision. It is buried in six assignments with no comment.

I'll move this into a small helper in the file's anonymous namespace, next to FillRecord. It will take both bodies by const reference and fill a dSurfaceParameters, and it will carry a comment stating the rule. The callback loop then shrinks to one line per entry. One alternative is to build a single surface value once and copy it into every entry. Another is to fill only the first nCount entries after dCollide returns. Either might be slightly cheaper, but both change when and how the values are written. The point here is a pure refactor, so I keep writing every entry before the collision test, in the same order and with the same values.

Taking const references means GetFriction, GetBounce and GetSurfaceSpeed must be callable on a const CPhysBody. That probably holds, but I still need to check their declarations. The callback already dereferences pFirst and pSecond at this point, so turning them into references adds no new null risk. The helper writes through a pointer to the surface, in keeping with how FillRecord writes through pRecord.

Alongside this I'm reflowing the FillRecord signature and the fPointSpeedSq expression to the formatter's output. This is a whitespace-only change, and the arithmetic stays identical. For testing, the existing contact-record test should pass untouched. That test checks the pair ordering, the normal, fNormalSpeed and fPointSpeedSq. A useful addition would pin the surface rule itself: a bouncy first body resting against a non-bouncy second, checked against the swapped case, so that a later edit cannot quietly flip which body supplies friction and bounce.